Mail exchanger lookup misbehaves when a DNS answer is larger than a single 512-byte reply. The resolver can report the full length of an answer that did not fit in the buffer, and the lookup should never read past the bytes it actually holds. Delivery should still be right in these cases. A domain with many MX records, here forty, should go to its most preferred exchanger. A domain whose MX record only appears after the first 512 bytes, behind long CNAME chains, should be treated as having no MX and delivered to its own address.

The lookup asks the resolver for a domain's MX records, picks the exchanger with the lowest preference, and resolves its address. If there is no MX it falls back to the domain's own A record. A literal IP address is used as is, an explicit port is honoured, and a domain that does not resolve ends up at 255.255.255.255. Resolver query calls can return the length of the whole answer even when that is longer than the buffer passed in. If the parsing code trusts that length, it walks past the end of the received data. I still need to confirm how the present code sizes its buffer and bounds its parsing, but that mismatch is probably the cause.

The fix is to clamp the parsed length to the buffer that was actually filled, and to stop cleanly when a record runs past it. I prefer this to rejecting oversized answers outright. An answer that holds several usable MX records should still yield the best of them, and an answer whose MX falls beyond the readable part should degrade to the domain itself rather than to nowhere. Whether the buffer also needs to be larger than 512 bytes, so that a long MX list is read in full, is something I need to settle against the existing buffer size.

To pin this down, the test's fixed record list becomes a vector so records can be generated in loops. For many.test I add forty MX records, each with a matching A record, pushed in descending preference. The expected delivery is 127.0.1.1, the address of the preference-1 exchanger. This makes sure the lowest preference wins regardless of answer order and size.

For alias0.test I build eight hops. Each hop has two CNAMEs, the first through a name with a 60-character label, so the chain ends at alias8.test. Only alias8.test carries an MX, pointing to 127.0.0.13, and its own address is 127.0.0.12. The expected delivery is 127.0.0.12. That confirms the MX past the 512 bytes is not read and the domain is used as having none. The existing cases stay unchanged, so the earlier behaviour for preference ordering, plain domains, missing domains, literal addresses and explicit ports is still covered. The test needs the vector header and a TestDNS::CNAME helper, which I should check exists in the test DNS support.